When the command-line parser rejects an argument, such as a bad `--level` value or an unexpected extra argument, its error message repeats the raw text. Control characters like an escape sequence reach the terminal as is. These reports should escape the argument the same way every name the tool prints is escaped, and still exit with code 2 and leave no output behind.

Today `main` uses the parser's default failure message. The tool's own errors escape names, but the parser's reports quote whatever argument it could not accept. A `--level` value made with printf holding ESC [2J, or a stray extra argument like "y" followed by that sequence, goes to the terminal raw. I want to hook `app.failure_message`, build the usual text with `CLI::FailureMessage::simple`, and escape only the part that equals `error.what()`, which is the first line of that text. The help hint after it is the parser's own wording, and escaping it could change its formatting. If the message does not begin with `what()`, I leave it alone.

The error-case table gains one `--level` case and one extra-argument case for `list`. Each should expect the escaped text, such as "--level = \x1B[2J" and "not expected: y\x1B[2J". The loop should also check that no raw ESC byte shows up in any case's output.